When two editor instances open the history at the same time, one of them can fail with "its folder cannot be made" or with a file error. This happens because the other instance created the folder or database file a moment earlier. Opening the history should succeed whenever the folder and file end up existing, no matter which process made them.

Right now MakeFolder checks whether the folder is a directory and, if not, calls mkpath on its parent and then mkdir on the folder. It throws if either call fails. MakeFile checks QFileInfo::exists and then opens with NewOnly. Both are check-then-act. If another editor creates the folder between the isDir check and mkdir, mkdir returns false because the folder already exists, and we throw even though everything is fine. In the same way, if another editor creates the file between the exists check and the open, NewOnly fails and we throw.

Adding more checks would only narrow the window. Instead I'll attempt the creation unconditionally, ignore the return values, and afterwards check the one thing that matters: the folder is a directory, and the file either opened or now exists. The OwnerOnly permissions are applied only when we are the creator. If another process made the item, it keeps whatever permissions that process gave it. That is probably the same, since it runs the same code. A test should create the folder and file before calling these functions and expect no throw. It should also confirm that a path whose folder truly cannot be made still throws.